Before stopping a process found under a listed name, the installer should be able to learn the process's mandatory integrity level. Today it cannot. Tests also need a way to report that level themselves, because under Wine every process reports the high level, so the medium-level helpers a user actually starts cannot be reproduced.

Today `SystemSeam` holds only `terminateProcess`, `exitWindowsEx` and `messageBox`, and `realSystemSeam` fills them with the Win32 calls. Nothing reads a process's integrity level. The listed-process checks probably need that level next to session, self and image name when deciding whether to stop a process. I read it from the process token: open it with `TOKEN_QUERY`, size and fetch `TokenIntegrityLevel`, then take the last sub-authority of the label SID as the RID. Any failure returns 0: a missing token, a buffer smaller than `TOKEN_MANDATORY_LABEL`, a null or invalid SID, or a zero sub-authority count. Callers must then treat 0 as "unknown".

I put the query in the seam rather than calling it directly. Under Wine every process reports high, so a direct call would leave the medium-level case impossible to test. `RecordingSeam` reports medium by default, and `integrityOverride` lets a test pick another level. The constructor resets the override and passes the new member to `replaceSystemSeam`. Tests should probably cover the default medium case and an overridden higher level.